The practice round is moving to one routine per question kind, with conversion and arithmetic as separate kinds instead of a true/false flag. The fuzz harness still calls the old flag-taking form, so it must be brought in line and must keep exercising both kinds of question.

Right now the harness reads a `hitung` byte from the fuzz input and passes it straight to `latihan(benih, banyak, tingkat, hitung)`. The practice round is becoming a template over the question kind, with explicit instantiations for the conversion and arithmetic kinds and no bool parameter. So the old call no longer compiles, and the harness has to choose the kind itself. I'm not adding a small runtime wrapper that takes the flag. The practice code notes that its calls into the kind are direct because the web build waits for input only along direct calls, so a direct templated call here matches that. It also means the arithmetic header has to be included for the arithmetic kind.

`latihan` loops forever and probably leaves only by throwing `Akhir` once console input runs out. That means the conversion call after the arithmetic one is probably reached only when `hitung` is false. Writing the two calls one after the other is still harmless. A fuzz run with `hitung` set should reach the arithmetic kind's checking and working paths, and `status` should still be taken from `akhir.status`.